On a demo screen, the start button disables itself while its work runs. If it had keyboard focus, the focus jumps to the demo switch, and the next Space press changes demo and throws the typed text away. Focus should stay inside the screen so keyboard users lose nothing.

Today renderShared calls m_button->setEnabled(state.canStart) directly. When the user starts a run from the keyboard, the button holds focus. Once the state turns busy, canStart is probably false, and disabling a focused widget makes Qt move focus along the focus chain. Here that lands on the demo switch. A following Space then activates the switch, and the typed input is gone. Reordering the tab chain or refusing focus on the switch would only treat the symptom and would hurt normal navigation. So I want a small helper, FocusKeeper, built on m_content. It parks focus on the column while the control is disabled.

I'll add a FocusKeeper member, declared last and constructed from m_content, which is initialised earlier. I'll also add a protected setEnabledKeepingFocus wrapper so subclasses with their own self-disabling controls can use it in their render(). Edge cases: disabling a button that doesn't have focus should leave focus where it is, and re-enabling should work without surprises. A test should focus the button, render a busy state, and check that focusWidget is inside the column and not the switch.